When a journal may not be trusted, the verdict (whether it holds something, judged by its header and size alone) is worked out in two places in `judge`. For a writer's own journal it is worked out once before the journal is held and again after, so the first reading may come while another writer is changing it. The judgement should be made in one way. For the writer's own journal it should be made once, as the journal stands after it is held and re-read with fstat.

Today, an untrusted journal in `judge` is located, and then its header is read to set `holds_something` and `Verdict::not_trusted`. After that comes the check on `how.create`, `read_write` and the journal's owner matching `geteuid()`. If the writer may not set it aside, `j` is returned as it is. If it may, the code goes on to `hold_journal`, re-reads the data file and the journal with fstat, and then repeats the same header read and verdict before returning. So in the writer's own case the header is read twice, and the first read is taken unheld. I want one body for this judgement, written once and called from both exits. I'll make it a local lambda capturing `j`: it reads the header, sets the verdict and returns the `Journal` by move. The first exit calls it straight away. The second calls it only after the hold and the fstat, so the verdict reflects the journal as it stands once held.

I considered a free helper like `cannot_read`, but this judgement needs the fields and the fd of `j` right there, so a lambda is enough. One consequence needs a look. On the writer's own path, `j.verdict` is no longer set to `not_trusted` before `hold_journal`. The busy branch and any other early return between the hold and the final fstat must set their own verdict rather than relying on the earlier one. Tests should pin down three cases. Another's untrusted journal must still return `not_trusted`, with `holds_something` following its size and header. The writer's own untrusted journal must be judged after it is held, including when it grows while unheld. A busy hold on the writer's own journal must still return a sensible verdict.